Our keychain tests need a shared way to say "this operation must fail with this kind of keychain error". Right now the live Secret Service test defines this check privately, so the new tests against a real keyring daemon cannot use it without copying it. A copy would drift, for example in what happens when the operation unexpectedly succeeds. There should be one check that every keychain test uses. It must still fail the test loudly when nothing is thrown, and the live test's assertions must read and behave as they do now.

The live Secret Service test file has its own `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.kind()` if it catches a `KeychainError`. If nothing is thrown, it calls `ADD_FAILURE() << "the operation succeeded"` and returns `KeychainError::Kind::internalComponentFailure`, so the surrounding `EXPECT_EQ` still has a value to compare. The file includes `<functional>` only for that signature. The disabled round-trip test uses the helper for every expected error: `duplicateItem` on a second add, `itemNotFound` on removing or updating something absent, and `interactionNotAllowed` once the default collection is locked, except for a second add of the existing key, which still expects `duplicateItem`.

A second test file is now coming. It drives a private gnome-keyring daemon through gcr's mock prompter and inspects the service over D-Bus. It needs the same assertions about which kind a store call fails with. That is the need here. Nothing is broken today, but the helper is private to one translation unit, and a second copy would be a quiet way for the two suites to disagree.

I am moving the helper into a small shared header under the keychain tests directory, named `keychainFailureOf`. Both files include it next to `PrivateSessionBus.h`. The longer name matters because it now sits outside an anonymous namespace, where a name as generic as `failureOf` reads poorly. Because more than one test file may be linked into the same binary, the header should probably define it `inline` or keep it internal, and I need to check that when I write it.

I am not switching to `EXPECT_THROW`. That only checks the exception type, not the kind, and the whole point of these tests is telling `interactionNotAllowed` apart from `itemNotFound` or `duplicateItem`. A locked keyring must never look like an empty one. Returning the kind keeps the assertions readable as `EXPECT_EQ(..., Kind::x)`. A custom gmock matcher would be more machinery than two suites need.

The edge case I must keep exactly is the operation that succeeds. The shared version has to keep `ADD_FAILURE` and a sentinel return, so a silent success fails the test instead of passing by accident. It should also stay limited to `KeychainError`. Any other exception should still escape and fail the test as an unexpected error rather than be mapped to a kind. Once the header carries its own includes, this file no longer needs `<functional>`, which goes.

In this file, every call site switches to the new name, and I am changing nothing else. The expected kinds, the lock step and the order of operations stay as they are, so the disabled live test pins the same behaviour as before. The real exercise of the shared helper comes from the new daemon-backed test, which uses it for the same kinds of failures against a real service.